The checksum and configuration-image helpers for the 16x2 and 20x4 displays live as flat global names with the model glued on as a suffix or prefix, such as CfgData1602Size, Upload2004Size, ImageLength2004, checksumOf and complementByte. This is hard to read and easy to mix up. Group them by model and by purpose so that callers name the model once and the rest reads the same for both.

Right now, uploadKind picks the model from the frame size. It compares against CfgData1602Size and Upload2004Size. checksumCloses calls the free checksumOf and complementByte and checks the sum byte, its complement and a trailing zero. The 2004 case uses ImageLength2004 - 3 as the last summed byte, and the 1602 case uses 106. Every caller across the forms and the describer repeats the model in each model-specific identifier. I want one grouping per model (image1602, image2004) that holds Size or UploadSize, Length, Choices, listFields, unselectedList and build, plus a checksum grouping that holds Sum, of and complementByte. I prefer this to a type per model, because this is only a rename with no change in behaviour.

All callers have to move together: this classifier, checksumWords and the image describers, and both config forms. The literal 106 stays a bare number. The logic must not change, so the existing upload-classification and describe tests should pass unchanged. I should add a check that both sizes still map to the right Kind.